Adding a folder of a thousand files to the window, or removing a thousand selected rows, is slow. The list file in the settings folder is rewritten after every single row change, and each write is a synced temp file renamed over the old one. That makes bulk operations crawl and thrash the disk. The window also walks the whole list to re-sync selection marks on every inserted row.

Bulk adds and removals should finish quickly and cause only a handful of list writes, roughly one per second of activity. The file must still end up holding the full list. A kill more than a moment after a change should still lose nothing, and a failed write should still be reported when the window closes.

Today ListStore writes the whole list after every change it hears about. That includes each rowInserted and rowRemoved from ConversionList and each SaveAfterChange from the DVD hook. Every write syncs a fresh file and renames it over the old one. AddFolderPath over a thousand files therefore does a thousand full encodes, fsyncs and renames, which is quadratic in rows and I/O bound. The window's fromCore lambda also calls SyncSelectionToView on every signal, and that function loops over all rows. Adding n rows costs n² selection checks.

For the store, I want to coalesce. The first change in a run arms a single-shot QTimer for kWriteDelayMs (1000 ms), later changes just mark the store dirty, and the timer fires one write. There are other options. Writing only at exit would break the promise that a killed program loses at most a second of work. Making callers bracket bulk operations would mean touching every command path.

Some moments need an immediate write, so Flush writes at once when something is pending. It runs from batch.listSettledHook when a batch ends, and from closeEvent so the window can still show "The list could not be saved". The destructor also flushes quietly. A Pending() accessor lets tests wait. Progress updates must not mark the store dirty. The existing test expects a write after each append, so it now waits through OnDisk with WaitUntil on !Pending, or calls Flush directly. That includes the unwritable-folder test and the DVD restore test. Copying would duplicate a timer tied to `this`, so the store becomes non-copyable.

For the view, a changed or inserted row only needs its own selection mark synced. The view shifts the other rows itself. SyncSelectionToView therefore takes a from/to range. Removals and resets still do a full pass, because indices shift in ways a single row can't describe. The loop clamps from at 0 and stops at the list's count and the model's row count.

The new window test hard-links one small wav a thousand times into a temp folder and watches the config dir with inotify, counting IN_MOVED_TO events whose name matches the list file. After AddFolderPath it waits until the store is settled. It then checks at least one rename and at most elapsed seconds + 2 renames, and that the file holds 1000 rows. Next it selects all rows and runs Remove, expecting the list to empty within 10 s, exactly one rename, and an empty list on disk. That pins both the coalescing and the end state.